The file-name conversions between wide names and host byte names carry their own private UTF-8 decoder and their own surrogate-pair handling. Other parts of the platform layer decode and encode UTF-8 and UTF-16 too. Keeping separate copies of these rules invites them to drift, so that a name could be accepted in one place and rejected or read differently in another. The file-name code should use the project's single shared set of text-encoding rules. Existing name behaviour must stay the same: invalid host bytes still round-trip, and unrepresentable names still fail with EILSEQ.

Today `from_host_name` walks the host bytes with a local `utf8_sequence`. That helper returns the sequence length only for well-formed UTF-8: no overlong form, no surrogate, nothing above U+10FFFF, and no truncated tail. Otherwise it returns 0, and the byte is kept as U+DC80 plus its offset above 0x80. `to_host_name` goes the other way. It combines a high surrogate followed by a low one into a single code point, turns a kept-byte code point back into its raw byte, and otherwise calls `append_utf8`, setting `errno` to EILSEQ when that fails. The code points are carried as `unsigned long`.

The problem is duplication, not a wrong result. The same decoding rules and the same pair-combining arithmetic probably exist elsewhere; a header elsewhere declares `utf16_to_wide`, for instance. I want one shared header, text_encoding.h, to replace utf8.h here. It should provide `decode_utf8`, which reads one sequence at an offset, and `next_wide_code_point`, which reads one code point from a wide string and returns how many units it used. I considered keeping `utf8_sequence` local and only swapping the include. That would leave exactly the copy whose rules could drift from the shared decoder, so I am deleting it. I am also switching the code point type to `char32_t` in `kFirstKeptByte` and `is_kept_byte` so that it matches the shared functions.

The shared functions have to match the old rules exactly, or names change meaning. `decode_utf8` must return 1 for ASCII. It must return 0 for a lead byte outside 0xC2–0xF4, for a bad continuation byte, and for a sequence that runs past the end. It must also return 0 for an overlong form, a surrogate, or anything above U+10FFFF. The surrogate case matters most here. If ED B2 80 decoded to U+DC80, it would be indistinguishable from a kept 0x80 byte, and the round trip would break. I still need to look at the shared decoder against each of these cases.

On the wide side, `next_wide_code_point` must always advance by at least one, or the loop in `to_host_name` never ends. It must combine a pair before anything else, as the old code did. A low surrogate in the kept range that follows a high surrogate becomes part of a supplementary code point, not a raw byte. A lone high surrogate, or a low surrogate outside the kept range, should come through unchanged so that `append_utf8` rejects it with EILSEQ. The old code combined pairs whatever the width of `wchar_t`. I need to check whether the helper does the same where `wchar_t` is 32 bits, and keep that behaviour. The new loop reads more simply: decode, then either push a kept byte or append UTF-8.

Other changes follow. `utf16_to_wide` leaves the header that declared it, so its callers probably need to include the shared header now, and each of them needs a check. `append_utf8` must be reachable through text_encoding.h now that utf8.h is no longer included. `shown_name` only needs its cast changed. It still replaces every kept-byte unit with U+FFFD.

Tests should pin down the round trip for invalid host bytes: a lone 0x80, 0xC0 0x80, E0 80 80, an encoded surrogate such as ED A0 80, F5 and above, and a sequence cut off at the end of the string. Valid 2-, 3- and 4-byte sequences must decode to their code points. On the wide side, tests should cover a surrogate pair, a high surrogate followed by a kept-range low surrogate, a lone high surrogate giving EILSEQ, and `shown_name` masking kept bytes.